The ternary in LandXmlDocument::parse that picks between a copying and an in-place pugixml load is laid out differently from the project's clang-format output. A format check will keep flagging it. The expression should be reflowed to match the formatter, with no change in behaviour.

Right now `parsed` is set from a conditional. When `keepText` is true it calls `xml.load_buffer` on `text`. Otherwise it calls `xml.load_buffer_inplace`. Both calls pass `pugi::parse_default` and `pugi::encoding_utf8`. The layout is the problem. The condition sits on its own line and the two branches are pushed further in. The formatter would instead keep `keepText ?` on the same line as the first call, which fits within the line limit, and line up the `:` branch under the `?`. The in-place call's argument list still wraps, and its continuation lines up with the open parenthesis.

This is only a whitespace reflow. I am not going to change the condition, the arguments, or the error handling that follows, which works out the line from `parsed.offset` using `lineStarts`. I could split the expression into an if/else, but that changes the structure just to please the formatter, so plain reflowing is the smaller change. No new tests are needed. The existing parse tests should pass unchanged, and the format check should stop reporting this spot.